The library's init and finalize routines leave the DOM vendor step as a placeholder comment, so no XML DOM implementation is set up when the library starts. Code that needs a DOM finds nothing available. Library startup should make DOM vendors available, and shutdown should remove them, in the right order relative to the other subsystems.

InitializeLibrary is guarded by gInitCount, so only the first call does the work. It brings up code pages, then the SOAP registries, then the service binding. FinalizeLibrary runs only when the count drops to zero, and it tears down in reverse: service binding first, then registries. Between the registries and the service binding there are comments marking where the DOM vendor belongs, but nothing is called there. I am putting xml::InitializeDOMVendors in that exact spot and xml::FinalizeDOMVendors in the matching spot, which needs an include of xml/xmldom.h.

I follow the position the comments give rather than appending the calls at the end. DOM vendors probably depend on the registries, and the service binding probably depends on a vendor, so strict nesting keeps both directions right. I still need to confirm that those two functions exist with these names and are safe to call once per process under gInitLock. A test should show that a DOM vendor can be looked up after InitializeLibrary, that nested init/finalize pairs keep it registered until the last FinalizeLibrary, and that it is gone afterwards.